When a drive takes longer to commit its new firmware than the 180 seconds the program allows, the run ends and the person is told the drive stopped answering, in wording that suggests it was unplugged. That is wrong and alarming, because a late drive usually goes on and finishes writing its flash. The run should instead say plainly that the flash state is unknown and tell the person to wait, restart and check the revision. The same applies after a commit the drive accepted: if its new revision cannot be read back, the session must say the revision is unconfirmed rather than imply it was confirmed.

Today a commit that times out is reported as the drive having "stopped answering (Connection timed out) during the commit", with the maker's recovery procedure named. That sends someone toward recovery when the drive may simply be slow. Any transport failure probably ends up in the same "drive is lost" bucket through DriveStoppedAnswering. After a successful commit, an INQUIRY that fails only shows up in the refreshed list entry; the session report does not explain it.

The system error is enough to tell the cases apart. ETIMEDOUT means the drive was late. ENODEV, ENXIO or a device node that has disappeared means it is gone. Anything else is a failed connection. I sort results that way in one place, LossOf, and do not add more wording to the commit path alone, so every caller judges a lost drive by the same rule. After the commit, a failed INQUIRY leaves RevisionAfter and NewIdentity empty instead of guessing. The reason goes in a RevisionUnread text, and the person gets a note naming the expected revision and pointing to flashutil --list.

The virtual drive also has to behave like a real late drive. A commit longer than the timeout given must fail with ETIMEDOUT as a transport failure while the drive carries on, so CommitCount reaches 1 and the new revision is applied. With instant sleep, a 180 s wait should not cost real time. The session fixture probably relies on that, which needs a look before I set CommitMilliseconds to 200000.

At session level I want two tests. The first is a single drive whose commit outlasts 180 s, answered Yes twice. It should end FailedAtCommit with exactly one commit. Its first note should say the drive did not answer within 180 seconds and that whether it wrote its flash is unknown. Some message should carry the "did not answer the commit within 180 seconds" wording, no message may say "unplugged,", and no restart question may be asked. The second test is a fleet of two drives where the command right after the commit (which I take to be the INQUIRY) times out. It should still return Success, with every drive Completed, its revision-after and new identity empty, and exactly one unconfirmed-revision note per drive naming 1.06.